Two problems with dragging rows in the grid. First, dropping a selected block directly after itself (before the row that follows the block) counts as a bad drop. Nothing is reported, even though dropping inside the block is reported as a drag. This drop should keep the order and the selection and still count as a change. Second, when a row drag auto-scrolls past the bottom of the grid, the visible last row is counted wrongly, so scrolling does not reach the real bottom edge.

Today MoveGridRows treats a target of Bottom + 1 like the other bad drops and returns an empty result. The mouse code then reports nothing. That is inconsistent: a drop inside the block already moves nothing but still bumps the change count. Dropping just after the block is a legitimate no-op move, not an error. I want MoveGridRows to return the unchanged order for that target, so the caller handles it like any real move. A target equal to the block's top stays an empty, bad drop. In the mouse test, after moving rows 4..5 earlier, I press on row 4 and move to just before row 6. The drop target should read 6, release should give the order 1..8 unchanged, the selection should stay 4..5, and Changes should go from 1 to 2. The existing inside-the-block case then expects 3.

The auto-scroll issue shows with a 2-column, 100-row grid whose host is 400 by 300 with 16-pixel bars. Dragging row 2 to y = 320, below the grid, and ticking once should leave TopRow at 2. LastRow should be 15, since (15 − 2 + 1) × 20 = 280 fits in 300 minus the 20-pixel fixed row. My guess is the current calculation subtracts the horizontal bar's height even though two narrow columns probably need no horizontal bar. That would make the drag stop one row short.

The scroll-bar layout code probably decides which bars are really present. The drag's row count should follow that decision rather than a fixed bar height, and that code still needs a look. The new test pins down both TopRow and LastRow after a single tick, so an off-by-one at either end shows up.